Readers of files can't tell whether a file's bytes changed while they still use it. Long operations, such as copying a PDF with encryption added or removed, need to notice when their input changes underneath them. Sources held in memory cannot change, so they need no such check.

Today TByteSource offers Size, ReadAt and another read of bytes. A caller that wants to know whether the file changed could compare sizes, but that misses a rewrite that keeps the same length. I want a small value that marks one state of the bytes: the size plus the modification time in nanoseconds, with a defaulted operator== so two readings compare directly. On TFile I take it with fstat on the open handle rather than stat on the path. That describes the file actually being read, even if the name now points elsewhere. Size starts at -1 so an unfilled stamp never equals a real one.

The base virtual returns false. Memory sources, and any other subclass, keep working untouched and honestly report "no stamp". TFile returns false on a closed handle or a failed fstat. This differs from Size(), which returns 0 on failure. The copy's Open takes the source stamp right after opening the input and answers 401 if either step fails. A later comparison probably uses the stored FSourceStamp, and that still needs wiring. Mtime granularity can be coarse on some filesystems, so a very quick rewrite might slip past.

Tests should pin down four things. An open file's stamp reports its true size. Rewriting the file gives a stamp that compares unequal. A closed TFile returns false. A memory source returns false.